The ray walk that locates a point and tracks it to a cell boundary uses too many registers per thread when it runs on the GPU. Two things drive this: the results the walk hands back are written in scattered places along its paths, and the nearest-crossing search carries a full point through its loop over a voxel's surfaces. I want the walk to return exactly what it does today but leave less per-thread state live. That includes the start point and distance come so far when a work array is too small. The crossing-record array must still work when it holds a single record.

Right now EntryExitPoint writes *out = *start and *distance = 0.0 before the walk begins. After that the helper parts write the results themselves, but only on some of their paths. LocateInVoxel and FollowFromOutside take out and distance and fill them when they end the walk. The kTrackWorkTooSmall branches in LocateInVoxel and CollectCrossings set only *distance = w->D and rely on the early write having left the start point in *out. The no-faces and maxDistance exits in EntryExitPoint do the same. The results come out right. The cost is on a device thread: a value written conditionally deep inside a part has to stay live in registers across the whole loop. On top of that, NearestCrossing holds a VECTOR point, so NearestBoundaryInside keeps three extra doubles live while it scans every surface of every cell slot.

My plan is to make the parts report what happened and let EntryExitPoint write the results only where it returns. The two-valued step enum becomes three: the walk goes on, it ends at the current point, or it ends with the start point. The last case gets a small helper that copies *start into *out and sets *distance = w.D. CollectCrossings keeps returning -1 on overflow, and the caller turns that into the start-point ending. FollowFromOutside returns the index of the record that enters a cell, or -1, and the caller reads point and t from work.crossings. The upfront writes of *out and *distance go away. That means every return from EntryExitPoint has to write both. I still need to check the enteredHere path and any exits at the top of the loop that are not routed through the helpers.

For the nearest point I want memory, not a register. I could keep the point in the struct and simply hope the compiler spills it, but that gives no control. A separate scratch field in TrackerWork would work as well, but it adds another array for callers to allocate. Instead I'll use work.crossings[0].point. The records serve only the locating walk, and in any single voxel step the walk is either locating or inside, never both. So the slot is free while NearestBoundaryInside runs, and EntryExitPoint reads it back in that same step when it moves w.q to the crossing. SurfaceAtStart also records a t = 0 crossing, so it needs work passed in too.

There are edge cases to check. The best point used to start out as w.q, and now the slot starts out holding whatever is there. That is fine only because the slot is read when best.surface >= 0, and every assignment that sets a surface also writes the point. The bigger change is a new precondition: a walk inside a cell now needs at least one crossing record even if it never locates. The comments on TrackerWork and EntryExitPoint should say nCrossings is at least 1, and allocation sites should be checked to make sure they never hand in zero. The rule that out must not point at *start or *u still holds.

Behaviour should not change. The too-small paths still leave cellIndex -1, the start point in *out, and the distance come so far. *surface stays at the -2 EntryExitPoint sets before the walk, unless a part has already written a surface.

The tests should pin this down. Both too-small cases in WorkArraysTooSmallAreReported should check that out equals the start exactly, that distance is 0, and for the first case that surface is -2. Then, with nCrossings reduced to 1, the test should locate the origin, confirm it is in cell 1, and track along +x with no distance limit. The result should be kTrackOk, cellIndex -1, surface 0, distance 1 and out at (1,0,0). That shows a single record is enough for the walk inside a cell.